A write command whose hex line is too short to encode still pumps host events once before giving up, so a malformed line has an observable side effect. It should do nothing at all. The "first pump already done" special case in the write path should also go away, so every packet gets the same treatment.

Right now `Engine::Communication` calls `host_.PumpEvents()` for `CmdWrite` before it even encodes the line. It then hands `WriteRecord` a `firstPumpDone` flag, so the first packet skips its own pump. That flag exists only to make up for the early pump, and it also leaks out when the line turns out to be `ShortLine`. In that case we return false having pumped once, which is why the "ShortLineSendsNothing" case currently expects a single "Pump". I want to encode first, bail out on a short line with nothing done, and let `WriteRecord` pump at the top of every packet unconditionally. Then the flag parameter disappears from the declaration, the definition, and the call in `RunSteps`, which passed false.

For sent packets the pump count stays the same. The first packet still gets one pump from the loop and a second before its exchange. Unsent packets still get their single pump. The sequence test should pin the short-line case to an empty event list. The existing split-packet case should keep its exact Pump/Purge/Write/Read order unchanged.